The index fuzz target only exercises the library's own attach-and-walk path for a .ndx file. It never runs the `selvdbf check` reading of the index. That reading is the code most likely to meet a hostile or corrupt index, because it is meant to trust none of the file's bytes. The same fuzzed index should also go through that check, against the same small table, so crashes there get found.

Right now `FuzzIndex` opens the fixed table, attaches the fuzzed index with `AttachIndex` and then exercises it through `Use`, which walks a cursor both ways. The checker behind `selvdbf check` (`TIndexChecker`) reads the index on its own path, so none of that parsing is fuzzed. I'll run it on the same bytes right after the table opens and before the attach, so a throw from the attach can't stop the check from running. The checker needs to know which table field, if any, matches its key field name. So I loop over `DbfFieldDefs` comparing `FieldName()` to `KeyFieldName()`. If nothing matches, I pass a null table with field -1, so the structural checks still run even when the key names a field that doesn't exist.

The checker gets its own try block that swallows `Exception`, so a rejected index doesn't skip the attach-and-walk part. I discard the problems vector. A finding is not a failure; only crashes or sanitizer reports matter. `<algorithm>` no longer seems needed here, so I drop it. The comment describing the target in the targets header needs updating to say the index is checked first.